The resource audit test walks the backdrop's aggregate pane list to check that every text resource and label resolves. That ties the test to a generic collection instead of the panes the backdrop actually owns. The audit should name each owned pane directly, including the busy and progress panes. That way a pane that goes missing or gets renamed shows up clearly and its resources are still checked.

Right now the audit loops over `b->allPanes` by index and passes each pane to `Visit`. It labels each one with its root's name, or with the index when there is no root. I want the test to list the backdrop's pane members explicitly instead: cleanBrushPane, newPaintingPane, busyPane, progressPane, savePrompt, colourPicker, toolPicker, toolControls, layerStack, traceControls, paperControls, menuBar, stringPrompt, numericEntry, grainPicker and toolbox. That removes the dependence on the aggregate list. Whether `allPanes` is still used elsewhere needs a look. A range-for over a braced list is the simplest fit. Several members are probably declared as derived types, so the list can't deduce one element type on its own. I cast those to `CTZ2Pane*`, and for that the test has to include the busy and progress headers so the base-class conversion is visible.

There is no index any more, so the fallback label for a pane with no root becomes "?". The existing `pane && pane->root` guard stays, so a member that is still null falls back to "?" rather than being dereferenced. Whether `Visit` itself copes with a null pane probably needs checking. The test should still fail on any unresolved label in every listed pane, and the on-demand section that follows stays as it is.